In the fake map control that the tests use, every getter that has to log its call is written the long way: a block that records the call and then, as a separate statement, returns the value. NewShapefile, NewImage, GetExtents, LayerHandle, GetLayerObject and the fake shapefile's ShapeCount and ShapeExtents all repeat this shape, while the setters already log and act in one line. I want these getters just as short, so the fake stays easy to read and extend. The logged calls and the answers must stay exactly the same, since tests compare the call log.

Today each of these fake members calls Record (or owner.Record inside the nested Shapefile) with the operation name and any arguments, then returns its value: a fresh Shapefile or Image, the stored extents, the handle at a position or -1, a downcast layer object, the shape count, or a shape's extents. The setters avoid the block because assignment is an expression that can be passed into Record, as in SetCursorMode. A getter has no such trick: the value has to be returned after the recording, so each one grows to four or five lines of the same pattern.

My fix is a small private const template beside Record that takes the result first, then the operation name and arguments, records the call and returns the result. Each getter then becomes a single return. I put the result first so the variadic arguments can stay last, in the same order Record already uses. I prefer this to a macro or to making Record return something, because Record is void and used everywhere, and a separate helper leaves every existing caller alone. Because the template is const, it works from const getters such as GetExtents, and from the nested class through owner, which already reaches the private Record.

The one real difference is order. Now the call is logged before the value is computed; afterwards the value is computed first, as an argument, and logged second. For LayerHandle, the bounds check against order_.size() and the lookup do not log, and ShapeCount reads shapes_ directly while ShapeExtents reads it through Shape, which probably does not log either. But the Shapefile and Image constructors for NewShapefile and NewImage, and ObjectAt for GetLayerObject, still need a look: if any of them records a call, the log order changes and a test comparing calls could break. Writing Shape(shape) without the comparison to nullptr in ShapeExtents means the same thing.

Returning a unique_ptr through the helper is fine: it arrives as a prvalue, the parameter is taken by value, and returning a by-value parameter moves it. The other results are plain values, MapExtents, a raw pointer or an int, so copying them costs little. LayerHandle keeps its handle in a named const local first, because packing the conditional into the argument list would be hard to read.

No behaviour should change, so existing tests that check the call log and the returned values are what pin this down. They should still see, for example, the shapefile name passed with ShapeCount and the shape index passed with ShapeExtents, and -1 from LayerHandle for a position below zero or at or past the end of order_. If the constructors or ObjectAt turn out to log, I would add a test that fixes the order of those entries.